A scroll bar's ends cannot be moved while keeping the thumb in place. When the canvas is zoomed, the range of its horizontal and vertical scroll bars has to grow or shrink. The thumb should keep the same logical value wherever the new range allows it, even on bars that run inverted, and listeners should not see a spurious intermediate value.

ScrollBar maps its logical Value onto QScrollBar's value. When m_first is greater than m_last, the bar is inverted and the mapping is m_first + m_last - v. m_first and m_last are the constructor's ends, and as far as I can tell nothing can change them afterwards. Zooming needs to change them. If I simply set the new ends and call setRange, two things go wrong. First, Qt clamps the raw value and emits valueChanged. Second, in between, the raw value is read through the new m_first and m_last. On an inverted bar such as the vertical one running from 100 to 0, that reading stands for a different Value. Listeners like the frame's moveChild handlers would then jump the canvas.

So I will add setEnds(min, max). It first captures Value() and clamps it to the new span. It updates the ends and the range inside a QSignalBlocker, then calls SetValue with the kept value so that at most one change is emitted. If the raw value happens to be unchanged, Qt emits nothing, which is fine. The header gets a declaration and a comment. A test should zoom with an inverted bar, check that the visible point stays put, and check that it clamps when the range shrinks.